The automatic frame-geometry detection says which CSI-2 identifier it picked ("Target CSI2 is probably …"). Its only test uses virtual channel 0. On that channel the identifier and the bare data type are the same number, so nothing checks what gets reported on other channels. I want it pinned down that the report gives the whole identifier, virtual-channel bits included, while the chosen search type and the measured height are unchanged. Someone reading the report on a multi-channel capture needs to see which channel was picked.

The current auto test builds a five-line frame with alternating virtual channels and two embedded lines, starting on the default channel. It runs Geometry with Auto(0, true), asserts that the result is ready, and checks that searchType is 0x2C, height is 5, and the report list is exactly five messages, the first being "Target CSI2 is probably 44". Because the channel is 0, 44 is both the full data identifier and the bare type. The test passes whether the code reports the whole identifier or masks the channel bits away. That is the gap. I need to look at the detection code to confirm it prints the identifier as found and not the masked type.

I'll turn the test into a small table over the starting channel, using SCOPED_TRACE on the expected message, rather than copying it into a second TEST. Setting spec.virtualChannel to 1 puts the channel bits above the 0x2C type, so the expected report becomes "Target CSI2 is probably 108". The other expectations stay the same for both cases. searchType remains 0x2C, which shows that line matching works on the type and ignores the channel. Height remains 5, which shows that lines on the alternate channel still count as lines of that type. The size (320) and width (64) messages do not depend on the channel. I still need to check that FrameSpec's virtualChannel is honoured together with alternateVirtualChannels. With a start of 1 the other lines probably go to channel 2. The comment on the height will say "the next one" rather than naming channel 1.

What the test must fix in place: the reported identifier carries the channel bits, and the geometry fields do not. I'll add a short comment above the test saying so.